Our test helpers can build ASF headers, but they cannot build a Data Object with real data packets in it. That leaves the packet parser (error correction data, payload parsing information, single and multiple payloads) and the simple index builder without tests on controlled input. I want to describe packets in tests by their payloads (stream, key frame, media object number, offset, size, presentation time, data length) and get back exact fixed-size packets inside a complete two-stream file. Tests must also be able to build a deliberately wrong padding length, so malformed packets can be exercised too.

The helpers already build a header object from File Properties and Stream Properties objects through AsfFile, wrap any GUID and body with Object, and adjust fields afterwards with Patch64 and Patch32. Nothing builds packet bytes, so the code in fillECD, fillPPI, readPayloadHeader and CreateSimpleIndex can only be tested against files from outside the project. I am adding DataPacket, driven by PacketSpec and PayloadSpec, and FileWithPackets, both declared in the helper header.

I am fixing the packet layout so the arithmetic stays simple. Error correction is 82 00 00, so bit 7 is set and the data length is 2, which gives the parser an ECD size of 3. The length type flags byte is 0x10 for a single payload or 0x11 for multiple payloads: padding length is a word, there is no packet length or sequence, and bit 0 marks multiple payloads. The property flags byte is 0x5D, so stream number, media object number and replicated data length are each one byte and the offset is a dword. Together with padding, send time and duration, the parsing information takes 10 bytes. Each payload header is 15 bytes, with the replicated data always 8 bytes (media object size, then presentation time). In multiple mode I add one payload-flags byte, 0x80 or'd with the count, which makes the length a word, and a 2-byte length per payload, so each payload costs 17 bytes plus its data.

The padding is packetSize minus the bytes used, plus extraPadding, stored as a uint16. extraPadding lets a test write a padding value that disagrees with the real fill. A negative result wraps when it is cast, and the output is resized to packetSize in either case, so oversized specs are truncated. I am building full packets instead of patching bytes into a template because the simple index tests need many packets with different payloads.

FileWithPackets sets the packet count and the minimum and maximum packet size from its arguments. It builds the Data Object body from a fixed file ID, the total packet count and the reserved word 0x0101, followed by the packets. It then patches the File Size at offset 70, which assumes File Properties is the first header object. Tests should check what is parsed back, and the index entries, against the spec values.